The token dispatch job runs a retry pass that can push the same top-up a second time within one run. Each pass adds its units to the run tally, so the run summary counts a retried top-up twice. It counts one item for each pass, and it counts both the first failure and the later success. The totals of items, succeeded, failed and skipped then look worse than the real result, and they can add up to more than the number of distinct top-ups. Operators read that summary first. A unit taken by several passes should count once, with the outcome of its last pass.

Today run_unit_loop adds `count` to run_tally().add_items up front. Each unit's work then calls succeeded() or failed(). A unit whose exception escapes is counted as failed() after the pool joins. In a dry run every unit is reported and none is counted as an outcome. Nothing knows that two passes refer to the same top-up, so a second pass simply stacks on top of the first. The tally needs an identity for each unit. It cannot be the index within a pass, because indices reset with each pass. A caller-supplied key is needed, such as the top-up id.

I am adding an optional `key` function to run_unit_loop, defaulting to null, so existing callers keep calling add_items as before. When a key is given, each unit is registered through the tally's add_keyed_item. A fresh key bumps items once. A key seen before has its earlier outcome count withdrawn and goes back to pending. After a unit's work returns, I still call succeeded()/failed() as usual and record the outcome against the key, so a later pass knows what to undo. The escaped-exception path needs the same record as failed. The dry-run path records skipped, but it increments nothing itself. Whether dry-run units show in the skipped total therefore depends on the tally's bookkeeping, and I need to check that. I am also switching the repeated run_tally() calls to a local reference for readability. UnitsDone stays a per-pass count, because callers log it per pass. A run_units overload in the header takes `key_of` and passes it down.

Tests should run several passes through the keyed overload and check the tally's items, succeeded, failed and skipped. The cases are: failed then pushed by the retry, failed in both passes, no overlap between passes, an escaped unit later pushed, and a dry run with a repeated unit. Each pass's done.items should still equal that pass's size.